Filling "%@" places in localized strings is written out by hand in several spots: the reconnect texts, the login window's connecting line, the status window header and the tray look. The copies differ slightly. One place fills only the first "%@". There should be one shared way to do this, so every screen fills its texts in the same way.

In ReconnectTexts, Filled takes L(key) and walks the values in order. For each one it finds the next "%@" from the current position, replaces it, and moves past the inserted value so that a value containing "%@" is not filled again. When it runs out of places it stops. TrayState's FillIn and the lambda in VPNStatusWindowController do the same thing. LoginWindowController's setBusy handles only the first "%@" inline. I will move this into one function, kest::common::FillPlaceholders(text, values), in common/FillPlaceholders.h, and have every caller use it. Filled stays as a thin wrapper, so its callers keep their current form.

The new function has to keep the current behaviour exactly. It fills in order. It skips over each inserted value. Extra values are ignored, and extra "%@" places are left as they are. A test should pin down each of these points. It should also cover a value that contains "%@", empty values, and text with no placeholders at all.